The scanning benchmark says its baseline is scanimage plus libjpeg-turbo's encode of the same page, but the encode half runs the project's own JPEG encoder. The baseline should be a plain libjpeg-turbo encode, identical to the one the editor benchmark uses, so both benchmarks' ratios measure against the same thing.

Each of the nine interleaved runs times our scan, then scanimage, then `encodeJpeg(pagina, qualidade)`, and adds the last two as the baseline. `encodeJpeg` comes from `platform/jpeg/jpeg.h`, so the "libjpeg-turbo" figure is really our own encoder. The editor benchmark already has the right baseline: a local `plainEncode` that drives libjpeg-turbo in one stream, with BGRX rows as they lie in memory and the quality and subsampling from `JpegSettings`, into a caller's buffer. I am moving that function into a shared `bench/plainjpeg.h` under `bench::` rather than copying it, so the two benchmarks cannot drift apart. The editor benchmark then drops its copy and its `jpeglib.h` include and calls `bench::plainEncode`.

Here I call `bench::plainEncode(pagina, qualidade, memoria)`. `qualidade` is probably already a `JpegSettings`, which I need to confirm. `memoria` is declared outside the run loop so the output buffer can persist between runs. It starts empty, though, and in the current `plainEncode` a buffer the library allocates is freed rather than kept. So I still need to check whether the shared helper or this call site sizes the vector, or every run pays for an allocation. Nothing is asserted, so the check is that the bench builds and prints its medians.